The plug-in host tests and several neighbouring test and benchmark sources are laid out by hand, and the layout drifts. Some lines run well past the width the rest of the code keeps to. Small structs are squeezed onto one line, single-statement loop bodies sit on the loop line, and trailing comments are padded to columns that no longer match. Bring these files into the project's standard automatic formatting so that later edits produce clean, reviewable differences. Nothing a test checks, and no test's name, data or behaviour, may change.

These host tests cover folder scanning, extension matching, filter building, loading and saving. Over time they have been typed by hand and no longer follow one consistent style. The `Case` structs in `HasExtAndMakePattern` and `TwoPluginsClaimingBmpTheFirstListedWins` are declared on a single line. The `for` loops in `DibportAlone` and `BatchLoadsEachLibraryOncePerRun` put a long `EXPECT_EQ` or `ASSERT_EQ` on the same line as the loop header. The `MakeFilter` expectation and the `refused` array run past the usual width, and the trailing comments in the `PluginFolder` list are padded by hand to a column. Whoever next runs the formatter over these files will see a large set of whitespace changes mixed in with real edits. That is the actual problem.

My plan is to let the formatter decide the layout rather than adjust lines by hand. Hand-fixing only the worst lines would leave the next formatter run still finding differences, and it would leave the style open to argument. The neighbouring sources have the same drift: the tool-host test's `switch` with one-line `case` labels, the include blocks split by blank lines, the nested ternary in `validUtf8`, and the long benchmark `row` calls. So I reformat them in the same pass, and the whole tree settles at once.

Concretely, in this file the formatter expands each `Case` struct to one member per line. It moves the single-statement loop bodies onto their own indented lines, still without braces. It breaks the long `EXPECT_EQ` after its first argument and lays out the `refused` string table and the `cases` initializer in aligned columns. In the `PluginFolder` initializer, the trailing comments on the `Mixed.ZbI` and `dibport.zbi.bak` entries are realigned among themselves. The `nosave.zbi` comment follows the closing `}});` with the formatter's own spacing rather than being padded to match the lines above. I accept that instead of forcing alignment, because forcing it would just be undone on the next run.

The edge cases are where a formatter could change meaning. String literals must not be split or rejoined. The Japanese filter texts such as "ビットマップデータ(*.bmp)|*.BMP;*.DIB|" and "プラグイン形式|" have to come out byte-for-byte identical, and the formatter only moves whitespace between tokens, so they should. The order of the initializer elements in `cases` and `refused` must stay exactly as it is, because `SCOPED_TRACE` output and the loop semantics depend on the entries, not their layout. Reordering the includes in the tool-host test is the one non-whitespace-looking move. I still need to check that `dlfcn.h` and `unistd.h` do not depend on being included after the gtest or standard headers. They are ordinary system headers, so that is probably fine.

Nothing else needs to change alongside this. No declarations, helpers or build rules are touched, and the benchmark thresholds and labels in the other files keep the same values; only their line breaks move.

As for testing, no new test is warranted, because the behaviour is unchanged by design. What needs pinning down is that equivalence. The reformatted files should compile to the same test set, and every existing case in `HostFolder`, `HostText`, `HostFilter`, `HostLoad`, `HostSave` and the tool-host suite should still pass. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the include reordering. A second formatter run should then report nothing further to change.